The gauge drawing code (airspeed tape, AoA gauge, vertical trend, G meter) reaches straight into the attitude display's targets module for the AoA index, the vertical-speed target and the load-factor alerts. It also reads the raw UI style setting and keeps its own copy of the "vintage" style number. This ties the gauges to one instrument and duplicates style knowledge. The gauges should read targets and alerts through the shared field data sources and ask for the style through the common display-mode query. The goal is that they draw the same for every style and alert state.

Today the gauges file includes the attitude display's targets header and calls into it directly. `aoa_gauge_draw` scales the clamped angle with `aoa_index`. `vtrend_draw` places its bug from `vs_target_get()`. `g_meter_draw` asks `alert_active_get` for three alert levels: index 2 turns the scale red with the red ball, and index 1 or 0 turns it yellow with the amber ball. The style is read with `settings_get(UI_STYLE)` in three places and compared against a local `STYLE_VINTAGE = 2`. Other displays carry the same bare number 2, so the meaning of "vintage" lives in several files.

The field sources header now offers an indirection that the instrument connects once. It has `source_aoa_index`, `source_vs_target` and `source_load_alert`, with a single ordered alert value from `LOAD_ALERT_NONE` up to `LOAD_ALERT_LIMIT`. The display-mode module now has `ui_style_get()`, which returns a `UiStyle`. I'll switch the gauges to both and drop the targets include and the local constant. Keeping the direct calls would leave the gauges bound to the attitude module. Wrapping `settings_get` locally would just move the duplicated number elsewhere. One style enum shared with the attitude and heading code is the point.

For the G meter I replace the three boolean queries with one read of `source_load_alert()`. `LOAD_ALERT_LIMIT` gives red. Any other value that is not `LOAD_ALERT_NONE` gives yellow, and that includes `LOAD_ALERT_WARNING`. This only keeps the old colours if the instrument's `load_alert` callback returns `LOAD_ALERT_LIMIT` exactly when the old level 2 was active. The old levels 1 and 0 must map to warning and caution. That mapping lives in the code that registers the source, and I still need to check it. If it maps old level 2 to `LOAD_ALERT_WARNING`, the red state would be lost.

There are edge cases from the null defaults. If no target source is connected, `source_aoa_index` returns 0.0f. The segment loop starts at j = 1 and lights a segment only when n ≥ j/10, so no segment lights. The existing early return for an invalid sensor or a NaN angle still runs before the lookup. `source_vs_target` reads 0, which puts the bug at the scale centre. `source_load_alert` reads none, which leaves the gold scale and white ball. Style values outside the known set compare unequal to `STYLE_VINTAGE`, so the tape colours and dash colours fall back to the non-vintage choice, as they did before.

Elsewhere, the attitude display already picks its palette through `ui_style_get()` and bounds it by `STYLE_LEGACY` and `STYLE_COUNT`. The heading code's `style_gold_or` is moving the same way, which keeps the enum consistent. The instrument has to call `field_set_target_source` with the alt, vs, baro, load-alert and AoA functions, or the AoA gauge stays dark, the VT bug sits at the scale centre and the G meter never leaves gold. I should also check whether anything else still includes the attitude targets header only for these calls.

Tests should pin down a few things. The G meter colour for each of the four alert values: red only at limit, yellow for caution and warning, gold at none. The AoA gauge lighting the right number of segments for a known index from a stub source, and none with no source connected. The VT bug position following a stubbed vertical-speed target, including a target beyond the scale. The vintage tape and dash colours appearing only when the style query returns vintage.